Captions written with an "&" mark an access letter, but pressing Alt with that letter does nothing. Today the key simply falls through to ordinary typing. Alt plus a marked letter should press the matching button, check or radio, or move to the field that follows a prompt, the way keyboard users expect. Hidden or disabled controls should not answer, and a doubled "&&" is a literal ampersand, not a mark.

Right now `Window::defaultKeyAction` handles its named keys in a switch. Any code that drops out of the switch goes to `typedChar` and then `typeText`, so Alt+letter is treated like an ordinary character or ignored. The accelerator needs to be checked before typing, and only when the modifiers are exactly `key::alt`. Then a plain S still types. I'll add a helper that finds the marked letter in a caption and upper-cases it to match the key code. It has to skip "&&" pairs, so "&Print && Save" yields P and not S. It also ignores a trailing lone "&". The window walks its controls in order and takes the first one that is visible, enabled and carries that letter. Buttons, checks and radios go through the existing `defaultClick` with a synthesized click, so they behave exactly like a mouse press. A prompt has no action of its own. Its field is the next control that `canFocus`, and focus moves there with `moveFocus`.

The test needs to cover four things. Alt+Z names only a hidden button, so it should fall through to the next step rather than press anything. Alt+S must match "&Save" and not the "&&" in Print's caption. Alt+U must focus the entry after "Co&unt", so the following plain S lands in it. Alt+P must press Print. The expected Accepted lines and the entry's text "s" pin all of this down.